While a movie is playing in a display window, any drawing into that window paints over the movie's rectangle: blits, fills, plots and lines. The movie is then repainted only on its next frame, or not at all if it is paused, so it flickers or vanishes. Drawing should leave the area where movies are shown untouched. Where two movies overlap, the shared area is drawn into as usual.

At present, the window drawing calls write straight into the window's screen buffer. The video code only protects its rectangles indirectly. After replace or a moved playvideo, it calls display_refresh and then paints the last picture on top. Ordinary drawing by the program is never held back, so nothing stops it from painting over a shown video. I want the window layer to know which rectangles to leave alone. So the per-window platform record gets a list of rectangles, and a setter declared beside the other drawing calls takes them in content pixels, with offsets already added, or no rectangles when n is 0. The drawing calls save the covered pixels in those rectangles and restore them afterwards. A pixel is kept when an odd number of rectangles cover it, so the part shared by two overlapping movies is drawn into.

The video side has to recompute the rectangles whenever a video starts, moves or stops, and after a full refresh. Stopped videos are left out. Tests should check three things: a fill over a hole leaves it intact, an overlap of two holes gets drawn, and clearing the holes restores normal drawing.